Writing renders to image files is unreliable for several of the formats that can be chosen by extension. IFF output fails outright, because that encoder takes whole rows of tiles and silently refuses single scanlines. A JPEG 2000 image under 32 pixels a side is accepted even though the file written is broken. When someone names an unknown extension, the error does not say which extensions do work. Every output format should either produce a file that reads back whole or fail with a clear reason. The error for an unknown extension should list the extensions that can be written.

Today `EncodeImage` packs one row at a time with `PackRow` and hands it to `write_scanline(y, ...)`, counting y from 0. Failure of that call or of `close` goes through `FailToWrite`. `WriteImage` encodes in memory when the encoder supports an ioproxy. Otherwise the encoder writes the temporary file itself, and `CheckFileReadsBack` then checks that file with a fixed "does not read back whole" message. `CheckImageFileWritable` does its own checks: `stat` for a folder, `CreateOutput` for the extension, and `access` on `FolderOf(path)`.

The failures come from encoders that do not behave like scanline writers. The IFF writer writes tiles only, and it refuses scanlines without recording a reason. Scanlines numbered from 0 also assume the file's pixels start at the origin, which the spec does not promise. Some encoders report success from every call and only leave a note in `geterror()`. JPEG 2000 does this when it cannot encode an image under 32 pixels a side, and the file it leaves is broken. TIFF does it when it did not add an Exif block, and there the file is sound. Because nobody reads that note after `close`, a broken JPEG 2000 file passes straight through.

For the encoding, I write a batch of rows at a time. The batch is `tile_height` rows, or one row when the spec has no tiles. `PackRows` fills an interleaved buffer for rows begin to end. `WriteRows` calls `write_tiles` over the full width when `tile_width > 0`, or `write_scanlines` otherwise, with every coordinate offset by `spec.x`, `spec.y` and `spec.z`. I could pack the whole image and call a single whole-image write instead, but that holds a second full copy of the image. Batches keep memory at one tile row.

For the recorded errors, failing whenever `geterror()` is non-empty would wrongly reject TIFF's sound files. Instead, `EncodeImage` returns the first line of whatever was recorded. When that is non-empty, or when the file was not encoded in memory, I read the temporary file back. If it fails, the recorded text is the reason, falling back to the disk-full message when nothing was recorded. In the in-memory case this check runs after `file.Write(encoded)`, so the temporary path already holds the bytes.

A few edge cases need care. The last batch may be shorter than a tile row, so `end` is clamped to the image height, and only that many rows are packed into the larger buffer. Anything past them is left unused. An empty recorded string must mean "no error", never "failure with no reason". The comments should drop FITS, which is no longer among the formats.

Beyond this file, the writability checks move to shared helpers so that `PendingFile` can agree with them: `OutputTarget` for what the path would replace, `CreateImageOutput` for the extension and its listing message, and `CheckTargetFolder`. The local `stat`, `access` and errno headers go. `CreateOutput` and `FolderOf` go too, and `<algorithm>` comes in for `std::min` and `std::max`.

Tests should pin down several things. The unknown-extension message must list the output extensions. The full-disk case should cover every listed format, expecting the error each one should produce. A JPEG 2000 image under 32 pixels a side must fail with the encoder's own reason. An IFF file must write and read back, and a TIFF that records the Exif note must still be written.